The game field camera keeps its objects, and its batch node, alive with hand-written retain and release calls. Those calls are easy to get out of balance. The camera should hold its references automatically, and every caller that walks the camera's object list must keep compiling and behaving as it does now.

The camera's objectList() is changing to return a const vector of GERetained<RZPObject> instead of raw RZPObject pointers. In this file, setPowerupKillAllEnemy and resetPowerups bind that result to a const reference spelled as std::vector<RZPObject*>. That spelling will no longer bind to the new return type. It would fail to compile, because std::vector offers no implicit conversion between vectors of different element types, and that is not acceptable. The magnet walk in updateCameraObjects has the same pattern.

I'll switch these bindings to const auto&. That binds straight to the camera's list with no copy. The loop bodies index elements and call geDynamicCast, isType and setState on them. They should keep working, because GERetained probably converts to, or dereferences like, the raw pointer; the camera's own code already passes these elements where raw pointers are expected. Calling objects() instead would compile, but it copies the whole list every time, which the objectList comment says to avoid for these per-frame walks. A test should check that every powerup ends up dead after resetPowerups, and that only matching enemy units are killed by setPowerupKillAllEnemy.